When a save fails because the disk is full, or for a similar write error, the user gets only a bare "not saved" message with no reason. The same weakness affects saving or printing a document to Word or PDF in the document window. Every window should write files the same way. A failed write should leave the user's earlier file untouched and leave no stray temporary file behind. The error message should say why the write failed. Reading a file that cannot be opened should also say why.

Today the data-file code has its own archivio::salvaFile. It wraps QSaveFile, refuses an empty name, cancels on a short write and returns whatever commit() returns. It only ever answers true or false. FileDati::salva folds a Scrittore failure and a write failure into the same messaggioNonScritto(nome), so the user never learns the cause. The document window's save-as and print-to-PDF paths probably write their files another way, and they need a look to see whether a full disk can leave a truncated file. Lettore::daFile likewise swallows the error string when a file cannot be opened.

I'll move writing into a shared scrittura module. Its scriviFile returns an Esito that converts to bool and carries a motivo. FileDati can then show messaggioNonScritto(nome, motivo), and the document window can reuse the same routine instead of keeping a second copy. I don't want to bolt a reason out-parameter onto salvaFile inside archivio, because the document code shouldn't depend on the data-file format to write a PDF. daFile gains an optional motivo. A folder gets its own wording. A pipe or device stays silently unreadable, because opening it might block.

The existing whole-file test has to call scrittura::scriviFile. It still pins down the cases already covered: an empty name, a missing directory and a folder target all fail, and replacing an existing file works. New tests under a simulated full disk should check three things. The message starts with the old text followed by CR and a reason. The earlier file's bytes survive. The directory listing is unchanged, so no temporary file is left.